Windows shown as MDI children never receive Form_Activate when the user switches between them inside the MDI area. Only top-level windows hear it today. Handlers that refresh state on activation silently don't run for child forms. Each child should be told every time it becomes the active one.

Form_Activate is the window's hook for "you are now the active one", but an MDI child is not a top-level window. Window::Show finds the enclosing QMdiSubWindow through parentWidget(), shows and raises it, and calls setActiveSubWindow. Nothing on that path tells the child when its frame gains activation. The child's own widget never becomes the application's active window, so whatever path fires the event for top-level windows probably never fires for it. The QMdiSubWindow frame does know: windowStateChanged reports Qt::WindowActive. So I hook that signal in Show. I call Form_Activate through RunHandler only on the transition into the active state and only while loaded_. Show can run more than once, so I remember which frame I connected to, in activationHookedTo_, to avoid stacking duplicate connections. I reconnect only if the frame changes.

The test puts two counting windows in a QMdiArea and shows both. It checks that the second one shown was activated at least once. It then activates the first through setActiveSubWindow, which must bump a's count by exactly one and leave b's count unchanged.